The find benchmark measures how long the index takes to come up to date as a whole. It never measures what the person actually feels. The find box builds the index a step at a time on the window's thread, and the window answers between the steps. So the longest single step is how long the window can freeze. We want the benchmark to report that longest step, for a first build and for an update after one edit, and to check it against a goal of a few hundredths of a second.

Today the benchmark times whole updates: after one change to the book, it brings the index up to date and reports that against a share of R. The find box works differently. It calls Prepare repeatedly with a step size, and its own file keeps that step size as a private constant of 4096 contacts. Because the step size lives only in the find box, the benchmark cannot use the same step, and nothing measures how long any one step blocks the window. With the new walk-then-fold builder, a step also does walking, hashing and cutting work, not only folding. So one step's cost is no longer plainly tied to a contact count, and it needs measuring.

My plan is to take the step size from a shared constant, kFindStepContacts, which the find box now also uses in place of its private one. That way the benchmark and the window step alike. A small lambda runs Prepare(kFindStepContacts) until it answers ready, times each call, and prints the largest time and the number of steps. The result is "met" if the largest time is at most 30 ms and "MISSED" otherwise. I print it by hand rather than through table.Figure, because the goal is absolute milliseconds, not a share of R.

I run it twice: once after applying the first of the benchmark's changes to the existing finder, and once with a fresh ContactFinder on the same book. The after-edit case matters because the walk over the whole book happens even when little is folded. The ready loop always runs at least once, so the step list is never empty and taking its maximum is well defined. I need to include algorithm for max_element.